The mixing format (48 kHz, interleaved float, stereo) is defined as constants on the Audio output class, even though decoding also has to produce it. The format should have a single owner next to decoding, so the device and decoders cannot drift apart.

Today Audio declares kSampleRate = 48000 and kChannels = 2 in its public section, with a comment calling this the mixing format: interleaved 32-bit float, stereo. The device is opened in that format and SDL converts if the hardware differs. But the format matters to whoever turns files and speech PCM into mixable samples, and that is the decoding side. Keeping it on Audio makes decoding depend on the output class, or else repeat the numbers. I'm moving the definition to AudioDecoding. Audio keeps only what is its own, kBufferFrames and the retry interval. The header comment will say the device is opened in AudioDecoding's mixing format.

Every use of Audio::kSampleRate and Audio::kChannels has to be switched to the AudioDecoding names. The audio source file probably uses them when it opens the device, and the resampling code probably does too, so each call site needs a look. The new test pins the observable format through SDL's disk driver. It reads back 48 kHz stereo floats, checks that a 48 kHz stereo WAV reaches the device sample for sample, and checks that 22050 Hz speech is resampled into the same format.